Songs saved by ordinary trackers are often refused even though the player could play them. This includes files in older format revisions, files with a short song header, and files that end partway through the instruments or sample data, as some trackers leave them after dropping unused trailing instruments. When a song is refused, nobody can tell why. We want every song the player can play to be accepted, with missing parts staying silent. A refused song should come with a stated reason that the cue tool can print. In addition, an EDx note delay in a cell with no note should cue the channel's last note again, the way FastTracker II plays it.

Today `sound_xmp_load` first calls `sound_xmp_check_module`, which is much stricter than the player. It accepts only version 0x0104. It needs a song header of at least 20 + 256 bytes. It needs every pattern, every instrument header and all sample data to lie inside the file. Anything short of that returns nullptr, and load failures, too many channels and a silent first tick also return nullptr without a reason. The check is what rejects these songs, because libxmp handles older revisions, short headers and sample data that runs past the end of the file.

The cleanest fix is to drop the completeness check and let libxmp decide. The layer itself keeps only two checks: the "Extended Module: " mark and `SOUND_MAX_FILE_BYTES`. That limit moves into the public header so callers can see it. One case still fails in libxmp: a file that ends inside an instrument's headers. I could write my own loader for that, but it is simpler to retry. I count how many instruments the file holds whole, copy the buffer, lower the instrument count in the copied song header, and load again. To count, I have to walk the file the way the player does. For revision 1.04 the patterns come first, so I skip them, then step through each instrument header and its fixed 40-byte sample headers. Sample data normally takes its stated length. When the reserved byte at offset 17 is 0xAD, it is ModPlug ADPCM and takes 16 bytes plus half a byte per sample. Older revisions store the instruments first. For those I do not try to count, and the walk reports unknown, so no retry happens.

Every refusal should carry a verdict: not XM, too large, cut off, refused by the player, nothing to play, or too many channels. "Cut off" means the file ends before its song header or patterns are complete. I can only work that out by walking the patterns, so the pattern walk returns -1 in that case, 0 for older revisions, and otherwise the offset where the patterns end. When a load fails, or a loaded module has no channel, no sample with data, or no played first tick, I report cut off if the patterns are incomplete. Otherwise I report refused by the player or nothing to play. The channel limit is tested first, so a wide module is reported as too many channels. A failed allocation of the song counts as refused by the player.

For EDx, `read_row_triggers` currently skips any cell whose note is outside the player's range, so a delayed cell with note 0 never cues. I will track a per-channel `channel_played` flag, set whenever a note triggers and cleared in `sound_xmp_start` next to `channel_instrument`. A note-less cell with a delay above 0 then counts as a trigger, but only when the channel has already played a note. The same rules still apply: tone portamento, key-off and the instrument-range check exclude it, and the delay must be below the row's speed.

Some other code has to follow. `sound_load_song`, `sound_render` and the cue tool need to pass a verdict through. The public header needs the verdict enum and a way to check a song in memory. The function declaration in sound_xmp_song.h changes, and its old check disappears. The cue tool can then print a one-line reason for a refusal. I still need to check every caller of the old `sound_xmp_load` signature.

Tests should cover the following. A 1.04 file cut inside a trailing instrument's header now loads with the earlier instruments playing. The ADPCM size rule is honoured in that count. A file cut in its patterns gives "cut off". Non-XM data gives "not XM", and too many channels gives its own verdict. For EDx, a note-less cell with EDx replays the channel's note at tick x, using the cell's instrument if it names one. It cues nothing before the channel has played any note. The flag resets when the song restarts.